The web page's login sessions have three problems. They never end on their own: a cookie from weeks ago still works. The password can only be changed by restarting the program, because SIGHUP rereads Names.ini and the code group file but not the web password file. And the cap on sessions is first in, first out, so one address logging in over and over pushes out everyone else's sessions.

Wanted behaviour:
- A session ends after 12 hours without use, and each use keeps it alive.
- SIGHUP also rereads the password file. If the password changed, every session ends and open pages are disconnected so they log in again. If the file cannot be read, the old password stays in force and the problem is logged.
- When sessions are full, a repeated login from one address replaces that address's own sessions first.

Today `sessions` holds only bare tokens. `hasSession` compares the cookie against each one with `equalSecret` and accepts any match, so nothing records when a token was issued or last used. `login` appends each new token and, once the list is over `kMaxSessions`, drops from the front. That means one address logging in repeatedly pushes out the oldest sessions regardless of whose they are. The password is also fixed at start, so SIGHUP has nothing to hook into.

I'll store a small record per session: the token, the peer address that logged in, and the time it was last used. `hasSession` finds the matching token and refuses it if `now() - used` has reached the idle limit. Otherwise it refreshes `used` and accepts, which gives a sliding idle timeout rather than a fixed lifetime, so a page in steady use never gets thrown out. `hasSession` is declared const but now writes to the list, so `sessions` probably has to become mutable; I need to check how it is declared. A stale entry that gets refused is simply left in the list. The next login sweeps it out, which keeps the check cheap.

Eviction moves into a helper called from `login`. It first removes every session that is already idle past the limit. Then, while the list is at `kMaxSessions`, it removes the least recently used session belonging to the same peer. If that peer has none, it falls back to the least recently used session overall. So one address logging in over and over replaces only its own sessions, and others' cookies survive. I'm also switching the uses of `clock.elapsed()` to `now()`, so a test can advance time without waiting.

For the password there will be a public `reloadPassword()` that returns an error string, empty on success. It does nothing if there is no listener or no password file is configured. If `ReadPassword` fails, it returns the error prefixed with "Web: " and keeps the current password, because a missing file must not lock everyone out or open the page. If the secret is unchanged, sessions are untouched. If it changed, it replaces the password and clears `sessions` and the `logins` backoff. It then closes every websocket with `CloseCodePolicyViolated` and calls `forget` on it. It loops over a copy of `clients.keys()`, because `forget` modifies `clients`. The SIGHUP handler in main then calls this through `engine.services().web()` and logs any message, which means main needs the web server header.

The test should log in from one address, open a page, and then cover each case:
- Changing the password and reloading closes the page and refuses its cookie with 401.
- Reloading an unchanged file, or a removed file (which must return an error starting with "Web: "), keeps both the page and the cookie working.
- Passing the full idle time makes the cookie fail with 401, but an open page stays connected.
- Using the cookie just before the limit, twice over, keeps it valid.
- `kMaxSessions` logins from a different address leave the first cookie valid.